A couple of spots in the signal-wiring helpers don't match the project's formatting style. The connect call in connectByName breaks its arguments unevenly, and the Wiring struct in connectBufferSignals is squeezed onto one line. Reformat them to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

connectByName looks up the signal and slot indices on the two metaobjects and returns false if either one is negative. Otherwise it calls QObject::connect with Qt::UniqueConnection. The arguments of that call are wrapped after the receiver, which is probably narrower than the configured column limit allows. In connectBufferSignals, the local Wiring struct, with its two const char* members signal and slot, is written entirely on one line. The formatter probably puts braces and members on separate lines, so both spots would fail a formatting check or get rewritten on the next save.

This is whitespace only. The connect call should fit the receiver method on the first line and put Qt::UniqueConnection on the continuation. Wiring gets its brace on its own line and one member per line. The wirings table and the lookup logic stay the same. No behavioural test applies; a clean formatter check and the existing tests still passing are enough.